Printed reports and the print preview draw text at a slightly different width from the width the layout measured for it. The difference depends on the resolution of the screen or printer. A value can stop short of the end of its column, or run into the next column. Text should come out at the measured width on every device, at every resolution and zoom level, so that columns stay clean.

At present drawPage sets the font from fontFor, using the point size times pointScale, and calls drawText straight into the device rectangle. The layout measured every advance at 1200 dpi in TextMeasure. When the text is drawn at the device's own resolution, Qt rounds the font to whole pixels there. The rendered line then differs from the measurement, up to about a tenth narrower or a thirtieth wider. I could try to measure at each device's resolution instead, but then the pagination and text cutting would depend on where the report is printed. That is wrong. So I keep a single measuring resolution, move it into the header as MeasuredDotsPerInch so that TextMeasure and PageDrawing share it, and draw at that resolution.

Once per page, before the items, I compute textScale as pixelsPerMm divided by the measured dots per millimetre. I divide the font size by textScale. Then I save the painter, translate to the area's top-left, scale by textScale, and draw into the area's size divided by textScale. After that I restore the painter. The net result is that glyphs are laid out as if at 1200 dpi. Only the text is scaled; boxes and pens keep device coordinates. The font is still only reset when the style changes, and that still holds because the font size is only divided by a scale constant for the page. A test should print a page through QPdfWriter at several resolutions and read the word boxes back with pdftotext -bbox. It should check that each value ends before the next column begins.